The data-change search (by owner name, contact, meter number or customer number) only gives a single SQL statement that wraps the customer/reading-record join in a subquery and filters on the outer alias. When the results are read in pages, the way other lists now are, that form doesn't work. Rows can't be told apart across pages, because a customer with several reading records repeats. The search should page like the customer search does, and the unpaged query should keep working as before.

Right now dataChangeSearchQuery checks the trimmed key against a plain string list. It builds "select * from (select kColumns, G_抄表信息.收费方式 kJoin) as A where key =? / like ?" and returns a SearchQuery whose paged part is left empty. The key is used as a bare column name on the outer alias A. That only works because the subquery flattens the join. A paged select works directly on the tables, and there 户主姓名 or 用户编号 alone would be either unknown or ambiguous, since 用户编号 exists in both H_用户信息 and G_抄表信息. So each key needs to map to a qualified column.

I'll swap the list for a QHash from key to qualified column: H_用户信息 for owner name, contact and customer number, and G_抄表信息 for meter number. The membership check stays the same. I'll also pull out the test, the column list and the parameter list so the flat SQL and the paged form share them. The paged form takes the columns and the two tables, "H_用户信息, G_抄表信息". Its condition is the join on 用户编号 followed by "and" plus the qualified column and test. It uses the same params, and its ordering is the row ids of both tables through PagedSelect::rowId. This follows what customerSearchQuery already does. Ordering by both ids keeps a customer with a second reading record from merging into or skipping rows at a page boundary. I'll keep the subquery SQL unchanged so callers that don't page behave the same.

Tests should check several things. Each of the four keys should give the qualified column in the paged condition. An unknown key should still give nullopt. Exact matching should keep the value as it is, while the like form should wrap it in %. Both forms should get identical params. A customer with two reading records should come back as two distinct rows across pages. I also need to check that the window's paged search path actually uses the paged form.